In the circuit overseer dialog, the text fields come up too narrow to show what they hold. The text of a field is cut off even though the field accepts more characters. Each field should open wide enough to show its whole permitted text, but no wider than one comfortable line, so that editing is readable without scrolling inside the field.

Right now CircuitOverseerDialog builds one QLineEdit for each OverseerField, fills it from model.text(field) and caps it with setMaxLength(CircuitOverseerModel::limit(field)). Nothing sets its width, so each edit gets the style's default size hint. That default has nothing to do with the field's limit, which is why longer values show only partly. The limit is already the right guide: a field should be as wide as the text it may hold. An unbounded limit would make the dialog huge, though, so I cap the width at 44 characters with std::min. That needs <algorithm>.

I use a minimum width of averageCharWidth times that count, taken from the edit's own fontMetrics. A fixed width would stop the layout from stretching the field when the user widens the dialog. Average width can underestimate text full of wide glyphs. That is acceptable here, because the goal is a comfortable fit, not an exact one. A test should check that a short-limit field's minimum width follows its limit, and that a long-limit field stops at 44 characters.